Reprinting an already-posted charge slip currently always reads the slip back through Pharma_GetChargePrint. That does not work for the employee medicines screen. Its slips have to come back with their discount line, which only the newer read-back gives. The discount line's item is a revenue code the drug catalog doesn't know, so today the line is dropped or takes an item-master description. That slip also shows the employee's account where the dosage normally goes. Restaging should be able to carry those slips faithfully while the existing screens keep printing exactly as they do now.

RestagePostedChargeSlip hard-codes the read-back procedure as Pharma_GetChargePrint. For each row it looks the item up in the drug component. When the lookup fails, the row is skipped unless keepUnfoundLines is set, and a kept row is described from the item master. Dosage is copied from DosageID only when withDosage is on; otherwise it stays empty. For the employee slip I need three things it cannot give: a different procedure (Pharma_GetChargePrint_New, which returns the discount line), a caller-chosen description for items the catalog lacks, and a fixed value in every line's dosage field.

I'd rather widen PostedSlipRestage than fork the function. It already parameterises behaviour through describe, keepUnfoundLines, withDosage and withPrices. I'm adding a procedure string that defaults to the old name, a describeMissing callback, and a dosage string. Each default leaves current callers unchanged. When describeMissing is set it keeps an unfound row and outranks the item-master fallback. That matches what the header says: it applies ahead of keepUnfoundLines.

The description is now computed right after the skip test. It has the same three branches, plus describeMissing between the custom describer and the item-master lookup. withDosage still wins over the fixed dosage, and the fixed dosage defaults to an empty string, as before. The header comment that names Pharma_GetChargePrint has to say `procedure` instead. Tests should pin four things: old callers still skip unfound rows and call the original procedure; describeMissing keeps the discount row with its text even when keepUnfoundLines is false; found rows still go through describe or StagedChargeDescription; and the dosage field takes the fixed value only when withDosage is off.